Pressing 取单 while the put-aside orders are still being read only shows an error, so the cashier has to press it again. Instead the list should open by itself once it is read. Also, the kitchen ticket printed when an order is first put aside should carry the table name just given.

Today `RecallButton_Click` reports "挂单还在读取中…" and gives up when `isLoaded()` is false. I would rather remember the press and finish it later. That needs `OpenOrders` to say when `load` finishes, so it gets a `loaded` signal emitted after `m_loaded` is set. `setOpenOrders` moves out of the header so it can connect to that signal. The handler clears the flag with `std::exchange`, so one press opens the list at most once. It also checks `isVisible()`, so a window closed in the meantime does not pop a dialog.

The second fix is in `holdOrder`. It calls `sendToKitchen(false)` before `setAside`. For a fresh order `heldName()` is still empty, so the ticket falls back to "第N位" or "散客". I'll pass the chosen name as an optional `table` argument and prefer it. Tests should check that an early 取单 opens the list after loading, and that the hold ticket shows the typed name.